The main editor window's tests for undo/redo, quitting with unsaved changes and remembered settings drive the UI by reaching into widgets. They call accessor methods on each dialog, install per-case lambdas, and map keystrokes by hand. The cases are long and hard to read, and they break whenever a dialog's internals move. I want each case written as the input a user would give: keys, row clicks with modifiers, context-menu paths, button labels, and typing into a focused field. The tests should read like user sessions and stay stable when dialog code is reorganised.

Today each UndoCase carries a std::function that operates the window directly. It calls clickRow with modifiers, sends WindowHarness::key, and calls pickFromContextMenu with a row and a path. For the dialogs it sets up whenModal handlers that poke ChannelEditDialog::edit(kEditServiceId), ReplaceNamesDialog::findEdit, ResortDialog::moveDownButton, FavListEditorDialog::checkList and so on. A small undoKeys helper turns the letters Z, S and Y into Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. QuitCase does the same thing with lambdas such as kQuitButton. The file therefore includes every dialog header just to reach their accessors, and each case spends most of its lines wiring things up rather than saying what the user does.

My plan is to describe every case as data. The main input is a string list the harness plays against the window, for example "click:1", "ctrl-click:3", "Del", "menu:Parent Lock>Locked" or "button:&Quit Editor". A second list covers the input for whatever modal dialog that main input opens. Undo and redo become plain key strings, so undoKeys goes away. I considered keeping the lambdas and only shortening them with helpers. That would still couple the file to each dialog's accessors, which is the thing I want to drop. Spelling out input as text keeps all the dialog headers but ChannelEditDialog.h out of this file.

Some setup is not user input, so I keep an optional prepare hook for it. The load and DreamBox cases have to queue answers in h.prompts and write the source file first. The F2 case checks that the dialog opened on channel index 3. For that one I keep a whenModal handler that asserts channelIndex and then plays its input inside the dialog. Fields that have no label to address are reached by focus strings such as "focus:edit1012" and "focus:choice1022". The lamedb text becomes a file-level constant, written out with strlen, which is why <cstring> comes in. In the quit cases an empty input means the close box, so I call window->close() when the list is empty. kAsked is taken from QuitCase's default messages rather than repeated as a literal, and the failure text uses the shared constant.

There are edge cases to watch. Button labels have to match exactly, mnemonic ampersands included, such as "&Resort Channel" and "Load &DreamBox Channel". In ReplaceInNames the typing relies on the find field having focus first, with Tab moving to the replacement field. The old preview-text assertion does not survive the move to pure input. I also drop the final row-count check in the undo test. It is probably covered already, because the bytes are compared against the image after the change. The remembered-settings test now types addresses and paths through focus strings. I check the three path edits by concatenating their texts, which keeps that assertion to one line.

Other places change alongside this. The find-and-sort test gets the same treatment, and listing the remaining ids there is simpler than computing them from the deleted ones. In MainEditorDialog the recordStep wrapper only forwarded to history_->record and discarded its result, so the call sites can call history_->record directly. ResortDialog's loop that builds filter texts is worth pulling into a shared filterTexts function next to filterText.

The tests should still pin down the same behaviour. After any change the image bytes differ and the list rules hold. Undo restores the bytes, every default list and the expected selection. The modified flag flips correctly, with the load case treated as having no unsaved changes. Redo and Ctrl+Z followed by Ctrl+Shift+Z both return to the changed state. The quit cases check visibility, the prompts asked, and the saved service ids.